The source in the platform host code is formatted unevenly. Access specifiers sit flush with the class brace in some classes. Trailing comments drift to different columns. Long calls are wrapped by hand, one-line function bodies are crammed onto a single line, and include blocks are ordered inconsistently. We want the host interface, the fake host and the Qt host to follow one consistent house style. Formatting-only edits should stop cluttering real reviews, and nothing should change behaviour.

In this header, `public:` and `private:` in `Host` and `QuietHost` sit at column zero. The wrapped comment on `defext` starts at a different column from the `filters` comment just above it. `messagebox` is split across two lines at a point that does not make full use of the line width. The same things appear in the fake host and in qthost.cpp: hand-aligned comment columns, `QIcon` sorted before `QGuiApplication`, standard headers in a separate block, and one-line bodies such as `qs` and `screen`. The cause is the lack of one agreed formatter configuration. So I'll apply a single style everywhere instead of patching files by hand. That means access specifiers indented two spaces, trailing comments aligned within each group, wrapping at the column limit, and function bodies on their own lines.

Every edit is whitespace, line breaks or include order. No declaration, default argument or signature changes. `Buttons buttons = Buttons::ok` stays on `messagebox`, and `cursor_` keeps its `Cursor::arrow` initializer. The one edge case is include reordering in qthost.cpp: moving `<algorithm>` and `<cmath>` among the Qt headers must not change what is visible, and it doesn't, because they are still included before use. The right check is that the project builds and the existing tests pass unchanged. There is no new behaviour to pin down. Other files may still need the same formatting pass later.